The window classifiers (the general image-type and palm-touch entry points, the 616 typical-type filter, and the palm checks for 1C, ET617 and general) have no declared, tested contract. Callers cannot tell what each one returns for a tie, how a palm threshold of -1 is read, or what happens with an image smaller than the 108 x 20 window, with the wrong ET617 size, a null image, or a failed allocation. I want these behaviours declared in the header and pinned by a test, so that callers can depend on them and later changes cannot alter them without notice.

These classifiers all work on a fixed window over the image. Before I write the test I have to fix the contract they are meant to meet. Images smaller than 108 x 20 must be refused before any pixel is read. The ID-style calls return -1001 and set their output to -1, while the IP-style calls return -1. A palm verdict is 1 for palm, 0 for not, and -1 for no result. A threshold of -1 means 50. ET617 takes exactly 132 x 32 and returns -1 for any other size. It returns ID_ERR_COPY (-1002) when it cannot allocate its buffers. I am declaring all of this next to the five-class declarations, with comments that state these rules, so the header says the same thing the test checks.

For the test I use all-zero weight tables. Then every output is equal and the second output's share is exactly 50, which gives a known boundary without any trained model. Sizes of 17818, 37274, 67294 and 26010 cover the 1C palm net, the ET617 net, the six-output type net and the 616 palm net. I feed a flat grey image at 120 x 25, plus 132 x 32 for ET617. A threshold of -1 and a threshold of 50 must both give verdict 0, and 51 must give 1. That pins the meaning of -1 and shows which side of the boundary counts as palm. The 1C call must also report a pct of 50 and a range of 0.

The tie cases need care. In IDpalm_touch_general, output 0 being at least output 1 must give verdict 1. In IDimage_type_general, no positive output must give class -1 while the call still returns 0. The 616 typical filter returns -1 on the zero table, and IPpalm_touch_general returns 0 for both 120 x 25 and 132 x 32 input. For the size floor I test 107 x 20 and 108 x 19, one short in each dimension, so neither limit can slip. I preset the outputs to 7, so the test proves they are really written to -1 and not just left alone. A 131 x 32 image must make ET617 return -1. A null image passed to IDpalm_touch_general must return -1001.

For the allocation path I use KSTestFailNthAlloc(1) to fail the first allocation in ET617 and expect -1002. After that I reset the hook to 0 so later tests are not affected. I still need to check that the first allocation really is ET617's working buffer, and that the other classifiers hold to these values, in particular that the size check comes before any read.